Test helpers that start child programs do so by setting variables such as V350_UI_SNAPSHOTS and V350_UI in the test process's own environment and restoring them afterwards. Other test threads may read that environment while this happens. Children should get their variables without the test's own environment changing.

Right now StartWithSnapshots calls setenv for V350_UI_SNAPSHOTS, starts the program, then calls unsetenv. A caller elsewhere wraps this in a WindowsForChildren guard that does the same for V350_UI=windows and restores the old value afterwards. Both mutate the process-wide environment. Any other thread calling getenv during that window can read a half-changed environment or race with the write. The guard also only covers the moment the child is launched, which is fragile.

plat::StartProcess probably accepts an extra list of "NAME=value" entries to set in the child, so I pass the variables there. I add a setEnv parameter, taken by value with an empty default, and append V350_UI_SNAPSHOTS=folder to it. Existing callers keep working. The StartedTool caller drops WindowsForChildren and passes {"V350_UI=windows"} instead. Whatever list StartProcess expects before setEnv, I pass empty, and I still need to check that signature. A test should confirm the child sees both variables and that the test process's environment is unchanged after a launch.